When you choose Help Contents today, the help file always goes to the desktop's default handler, and that may be missing or unsuitable. The program should show its own help window instead, and hand the file to the desktop only when that is the better choice.

Right now the kHelpContents action in TForm1 always calls openUrl_ with a local-file URL built from folder_.help(). The form can't consult anything first. I want the form to ask a callback before that: if the callback shows the help itself and returns true, nothing more happens. If it returns false, or no callback is set, the old desktop path runs as before. I'm keeping the decision out of TForm1. The form gets a std::function setter next to setUrlOpener, and ProgramWindows wires it up with its viewers and a lazily created HelpWindow.

I'm not hard-coding an internal viewer in the form. That would tie the form to HelpWindow and to the platform viewer checks, and it would make the fallback hard to test. A test should pin three cases. An unset callback still opens the file URL. A callback returning true means openUrl_ is never called. A callback returning false means openUrl_ receives the help path.